When a client disconnects from the automation service, the objects it owns are released. But a call from that client that was already queued or running on an object's worker can still hand out a new object after the cleanup pass. Nobody is left to release that object, so it leaks until the service exits. After a client leaves, none of its objects should stay registered. A call that runs on an object that has already ended should fail with an unknown-object error and hand out nothing. This matters because long-running services slowly collect orphaned objects.

Today ClientLeft takes a snapshot of owned_ for the client under the mutex and then calls End on each path, once. End erases the object from objects_ and removes it from the owner's set. Calls dispatched through Run execute on the object's worker, and the BusCall has no idea which object it is running on. If such a call reaches Adopt after ClientLeft took its snapshot, Adopt registers a fresh object for the departed client. Nothing ever ends that object.

I'll have End mark the object with an ended_ flag under the service lock. The BusCall will carry a pointer to its target: Run passes &object, and a Target() accessor exposes it. In Adopt, right after the null check and before HasRoomFor, a call whose target has ended fails with kUnknownObjectError and returns "/". That closes the window for calls that reach Adopt after their object has ended. There is still a race: a call can reach Adopt while its object is alive but after ClientLeft took its snapshot. So ClientLeft loops, taking a fresh snapshot each time and ending everything in it, until the owned set is empty. Each worker's object ends in the first pass, so at most one extra object per in-flight call can slip in. The loop therefore terminates. I'm not just looping without the flag, because a worker could keep producing objects indefinitely. Using the flag alone doesn't cover the window before End runs either. The raw target pointer is fine because the shared_ptr that Dispatch holds keeps the object alive for the duration of Run. I should confirm the flag is set and read under mutex_ wherever Adopt checks it.

A test should hold a method on a worker, disconnect its client, then let the method call Adopt. It should check that the reply is an unknown-object error and that the client owns nothing afterward. A second case should release the object with a call still queued.